Test seeding helpers need two things they lack today. Every user a test creates gets the same entry date, so there is no way to seed users who joined at different times. Tests also have no easy way to read back the rows of an arbitrary query and compare them as text.

Right now `seed::addUser` inserts into Utilizadores with a hard-coded DataEntrada of 8 October 2014 at 9:30. Any test that depends on ordering or filtering by entry date cannot build such a case without writing its own insert. I'll add an optional `entrada` parameter whose default is that same timestamp, so existing callers behave as before and new ones can pass a date. A default argument is less noise than a separate overload. The header comment also gains a note that the e-mail comes from the name.

`snapshot` already runs a query and joins each row's values with "|". I'll lift that loop out into a public `rows(db, sql)` helper. `snapshot` will then call it and just prefix each row with the table name, so its output stays identical. The error path in `rows` should name the failing SQL in the qFatal message. Tests should pin down that `rows` returns values in query order joined by "|", and that snapshots taken after the refactor still match.